The main window's buttons and check boxes are reached by bare numbers such as button(8) and check(0). Callers and tests have to know which index means Quit or "Remove items from list after renaming", and the tab order is written as a list of indexes that is hard to check. The find and replace values are program-wide state instead of belonging to the window that uses them. Controls should be addressed by name, and the find and replace values should be owned by the window and lent explicitly to the dialog and the commands that read them.

Right now MainWindow exposes button(int) and check(int), which index straight into m_button and m_check. buildControls disables m_button[0], sets up m_check[0] and m_check[1] by position, and builds the tab order from indexes like m_button[6] and m_button[5]. The tests repeat the same numbers. Nothing at a call site says what each index means. The tab order list is the worst case because it is deliberately out of array order, so a mistake there is easy to make and hard to notice. ModifyItems takes a raw quint8 op, which comes from the globals header. The find and replace values probably live as globals too, which is why SelectionCommands and OperationEngine are built without them.

To fix the control indexes I'll add two scoped enums to MainWindow. Button holds AddFiles, AddDirectory, Modify, ApplyAll, SortList, RestoreAll, ClearList, Info and Quit, in control array order. Check holds RemoveAfterRename and AlwaysOnTop. The accessors will take the enum and cast it to int. I'm keeping the arrays themselves and the int index handlers eButton_Click and eCheck_Click. The array handlers and their object names (eCheck(%1), and so on) follow the index scheme the signals already report. I'll add buttonClicked(Button) and checkClicked(Check) as private helpers so each handler converts the index into the command it stands for in one place. I'm not replacing the arrays with nine separate members, because the creation loop, the object names and the geometry tables all work by index.

For the values, MainWindow will own a FindReplaceValues member and pass it by reference to SelectionCommands and OperationEngine. It also goes to FindReplaceDialog, whose constructor now takes it, and the dialog's comment will say the values must outlive it. Member order matters here. m_findValues has to be declared before m_selection and m_engine, because the default member initialisers bind references in declaration order. I'll put it right after m_switches. A findValues() accessor lets tests set and inspect the values. ModifyItems switches to OpCode from ops/opcode.h. The signal operationRequested stays int, so I'll note that it carries an OpCode value. I'm also adding an explicit text/enumswitches.h include, since switches() returns EnumSwitches and that type should not rely on arriving indirectly.

Menu wiring currently sits inside buildControls. I'll split it out into connectMenus and call it from both constructors between buildControls and Form_Load. Connections must exist before Form_Load runs, and the menus must already be built. The initial checked state of mEnumSettings will use EnumSwitch::FixedWidthNumbers instead of 0.

Other files need updating too. The dialog header gets its own Check and Button enums and the values parameter. twips.h moves from app to dialogs, so includes in the window source and the tests follow it. Tests using numeric indexes switch to the enum names. Any other caller of ModifyItems with a literal, and the SelectionCommands and OperationEngine constructors, still need a look.

The tests should pin down several things. Each Button value maps to the caption at that position, with AddFiles disabled and the rest enabled. RemoveAfterRename starts checked and AlwaysOnTop starts unchecked. The focus sequence runs list, AddFiles, AddDirectory, Modify, ClearList, RestoreAll, SortList, ApplyAll, Info, RemoveAfterRename, Quit, AlwaysOnTop. The Quit button stays positioned on the bottom strip. It would also be worth checking that values edited through the dialog are the same ones the engine reads.